In the change-table dialog, pressing Enter can fire a push button. That can change a table by accident when the user only meant to confirm a typed value. Enter should press no button in this dialog, so that the same key behaves the same way across the front desk and back office dialogs.

ChangeTableWindow is a QDialog built from a .ui form. QDialog gives its push buttons autoDefault behaviour, so Enter can land on whatever button has focus or is the default. The consequence is a table change the operator did not ask for. The second-payment dialog used to work around this with its own loop over findChildren<QPushButton*>, clearing autoDefault and default on each button. Rather than copy that loop into every dialog, I'm using the shared helper keep_enter_off_buttons from core/kit/enter_key.h. That keeps one definition of the behaviour across the many dialogs being covered together.

Order matters. The call has to come after ui->setupUi(this), because only then do the buttons exist. Buttons created later, if this window makes any, probably need a separate look. The toolbar actions are QActions, not push buttons, so they aren't covered by this and don't need to be. A test should open the dialog, send Return and Enter key presses, and check that no button's clicked signal fires. The same test should confirm that mouse clicks still work.